The message-box style flags are defined only inside the error header. The Qt message-box code and its tests therefore decode raw numbers like 0x10 and 0x21, and they cover button sets the header never names. One shared set of named flags is wanted so every component agrees on their meaning.

Today the error header defines six style constants: TuStyleOk, TuStyleOkCancel and four icon values, 0x10 to 0x40. The Qt side's IconOf and ButtonsOf switch on magic masks (0xF0, 0x0F) and on literal cases. Those cases include button sets 0x2 through 0x5, which have no names anywhere. The tests pass literals like 0x21 and 0x24. Any code that wants the names has to pull in the whole error and value machinery, so the GUI layer duplicates the numbers instead.

I'll move the flags into a small standalone header. It will add names for the missing button sets, a "no icon" value and the two masks. The error header will include it, so existing users of TuStyle* still compile. The Qt code and tests then switch to the names. Keeping the values identical matters most. The tests should pin down that each icon and button combination, including Yes/No, still maps to the same QMessageBox icon and buttons.